When `render` is given no fixed frame count, it decides on its own when the song has died away, and that decision is wrong in two ways. Every render waits as long as the largest possible delay, even when both delays are off or set short, so dry songs end with long, useless silent tails. It can also stop too early: silence heard while the song is still running or a voice is still sounding counts toward the wait, so a pending echo can be cut off. The wait should fit the song's actual delay settings, and only silence after everything has stopped should count.

Right now `run` sets `silenceNeeded` to `kDelayRingValues / 2` for every song. That is the longest stretch the delay ring can remember, so it is never too short for the delay, but it is far too long whenever a delay is off or set short. Both the automatic stop and the `expected` frame count for progress use this value. The loop also raises `silentFrames` for every buffer whose samples are all between -1 and 1, with no regard for what is going on. Only at the break does it check that the recorder's state is 0 and that `numSamplesPlaying()` is 0. So a quiet stretch in the middle of the song, or a voice that is still sounding but too quiet to show up, can fill the counter. When the last voice ends, the loop stops at once, even though an echo of earlier sound may still be in the ring.

To fix the first problem I will work out the wait from the engine's settings in a helper, `quietFramesNeeded`. For each guitar whose delay is on, the ring only holds values written within `delayTime` values. Feedback is at most 1, so no echo is louder than the sound it comes from. After one full delay length of silence, every later echo is silent too. I clamp `delayTime` to 0 through `kDelayRingValues` because the setting may come from an untrusted file. A delay time of 0 reads the value that is about to be overwritten, which means it uses the whole ring, so I treat 0 as the full ring length. There are two values per frame, and an odd length needs one more frame, so I use `values / 2 + 1`. With no delay on, a short `kMinQuietFrames` still has to pass so the wah filter can settle. This is the floor I take the maximum against. I could keep the fixed ring length as a cautious upper bound, but that leaves the dry case as bad as it is now.

For the second problem, a buffer counts as quiet only when it is silent and, at the moment it is rendered, the song is over and no sample is playing. I read that state right after `runPlaybackPass()` and before `output.pull`, so it describes the buffer that is about to be produced. Any other buffer resets the count to zero. With that in place, the break needs only `quietFrames >= silenceNeeded`. I am renaming the counter because it now counts more than silence. When `o.frames` is given, the flag is false and the loop still runs to the fixed count. Because `expected` is built from `silenceNeeded`, the progress estimate also shrinks for dry songs.

Still to check: whether the engine exposes `delayOn` and `delayTime` for a guitar index, and whether the wah on its own really dies out within the floor for any pedal value. The wah clamping and the tests that go with it speak to that second point.

Tests should show that a dry one-note render ends much sooner than a render with the delay on. They should show that a wet render runs at least the configured delay length past the note. They should also show that the echo is not cut off when the note's voice lasts a long time and ends by its release rather than by running out of sample.